When a word-list cell (such as wide/narrow or VOX) holds text that is not in its list, the editor opens with nothing selected, and pressing Enter just keeps the odd text. The wanted behaviour is a sensible preselection. A two-word list should show its second word. A three-word list should show whatever it last showed when it closed, or nothing if it has never been shown. Then Enter stores a valid entry.

Today BeginCellEdit looks the cell's text up in items_. When there is no match it sets listIndex_ to -1 whatever the editor kind is, so the combo opens unselected and the stray text survives a commit. I want to branch on the editor when there is no match. TwoWords gets index 1. ThreeWords gets a remembered index. Any other list keeps -1. Nothing in the model recalls what the three-word list last showed, so I'll add a threeWordsIndex_ member that starts at -1. I considered updating it only at commit time, but the spec is "what it showed when it last closed", and that includes the plain close-without-commit path. So I'll record it as the list moves. setListIndex writes it whenever the ThreeWords editor is open, and openEditor seeds it from listIndex_ when a ThreeWords editor opens. That way a matched open also updates the memory. The member is shared across all three-word columns (TX power, beat shift, option), so a choice made in one carries over to the others, which the test relies on.

The widget test in the editors fixture that expects currentIndex -1 and "Yes" to stay has to change. It should now expect index 1 and the stored second item. The model test should cover several things. Two-word columns fall back to 1. A never-shown three-word list gives -1. After stepping to the third word in another row's option column and committing, the unknown-text beat-shift and TX-power cells open at 2.